The settings dialog is about to be enabled from the options menu, and it needs a "restore defaults" action. Today the only reset puts the preferences back to defaults and also forces the scan mode to 0, which sends a scan-mode change. The scan mode belongs to the main window, though, so restoring the dialog's preferences must leave the current mode alone and must not send any scan-mode notification.

Right now TAppSettings::ResetToDefaults builds DefaultSettings and keeps FFolderToMoveDups, the scan folders, the file names and FScanMode from the current settings. It then calls SetScanMode(0). That last call is the problem for the settings dialog. Mode 0 replaces whatever mode the window is showing, and a TChangeScanModeMessage goes out on the bus, so the window would switch modes just because the user restored defaults in a dialog. I will split the work in two. A new ResetPreferences does the copy-and-keep part, and since FScanMode is already carried over it leaves the mode as it is. ResetToDefaults becomes ResetPreferences followed by SetScanMode(0), so its existing callers see no change. I prefer this to adding a flag parameter, because the header can then state each behaviour plainly.

In the test, I will rename the existing case to cover both resets. Then I set FScanMode to 2, subscribe to TChangeScanModeMessage, and call ResetPreferences. The test should check three things: no message arrives, ScanMode stays 2, and preferences such as SkipZeroSize go back to default while FolderToMoveDups keeps "/srv/dups". The dialog code still needs checking to make sure it calls ResetPreferences and not ResetToDefaults.